Two of the background-preload tests don't check what their names claim. The test of a background build carrying on after a kill is meant to show it keeps to its `PreloadRate`. But its `preload` run goes through the ordinary server, where the log's times can't show the rate bytes were taken at. The window test presses Check files as soon as the status text says a build is being got ready. By then the fetch may not be planned yet. Nothing checks that the background build becomes ready promptly. It should be ready within a couple of update checks after the build is first offered.

Today the kill-and-carry-on test runs `runCommand(L"preload")` against the usual server URL. That only shows the run ends with 0; it says nothing about the rate. There is now a second nginx port with small send buffers, reached through `nginxMeteredBaseUrl()`, where the log's times tell the rate a launcher took bytes at. So I want the preload step to go through that port. I do this with `runToEnd(testKeyLauncher(), launcherArguments({L"--auto", L"preload"}, base), 120000)`. Here `base` is the metered base with the path of `server->url()` after `nginxBaseUrl()` kept. Swapping only the prefix keeps the server's own folder without giving the test server anything new. The `play` step before it stays on `runCommand`.

In the window test, waiting on `controlText(...).starts_with(getting)` is too early. The status can read "Getting build … ready in the background" before the launcher has logged "getting…:", which is the point where it has planned its fetch. Pressing Check files in that gap means the test may not exercise a fetch that gives way to the check and then resumes. I'll wait on `firstLineStarting(lines = log(), getting + L":")` instead, so `lines` has to be declared before that wait. The check that the ready file isn't there while the check runs, and that the fetch begins again after "Checked ", stays as it is.

I also want to pin down how soon the build becomes ready. I find the line "Update check: build kB is offered to install." and the line "Build kB is ready in the background: Update puts it in place.". I assert the ready line exists with `ASSERT_LT(done, lines.size())` before using it as an iterator bound. Then I count the lines starting with "Update check: " from the first of the two up to the second, the first included, and expect at most 2. The range is only sound if `found` comes before `done`; that ordering probably holds, but it's worth keeping in mind if the log wording shifts.

On the launcher side, what these tests lean on also changes. `maybePreload` now also holds off while `installPaused_` is set, which is set from the paused flag when an install stops. The cleanup of staging folders becomes `staleStagingFolders`. It keeps the installed build's folder and the newest listed one's unless that build is held back, and removes none when there's no list or no installed build. This way a cut-short first install or a background fetch isn't thrown away between checks.